On a common laptop screen (1366×768 with a desktop panel) the offer card gives too little room to its items. The header, the totals and the loose spacing take so much height that the item grid of a ten-line offer cannot show all its lines. The same holds for the clerk, who sees no purchase figures. Users do most of their work on this card, so it should show at least ten item rows at that size.

The headings' totals table under the items also needs a height the user can adjust. That height should be kept per user across openings of the card and across restarts of the program. A stored height that does not fit on the current screen, or is invalid, must never take the items' rows away.

The window-fit tests already check that every window opens inside the available area, frame included, with its buttons in reach and nothing squeezed below its content. For the offer card they stop at that. Nothing asserts how many item rows the card actually shows. At 1366×768 less a 40 px or 32 px panel, the header pages ask for the height a text editor wants, and the card's margins and spacing take their share. The totals stack under the items with no way to trade height between them. The result is that the ten-line demo offer "Elektroinstalace bytu 3+1" does not show its ten rows.

On the card I plan a few things. The header's tab widget should report its minimum height as its size hint. The card's spacing should be tighter. The items grid and the headings' table should sit in a splitter, splPolozky, so the user can move the divider over the totals. I prefer a splitter to a fixed split because the right height for the headings depends on how many headings an offer has, and on the user's taste. The card clamps the divider in PlaceItemsDivider and KeepItemsDividerPlace so the items always keep kItemRowsKept whole rows. Row counts come from a HeightForRows helper that measures the grid's titles, frame, scroll bar and footer rather than its viewport, because a squeezed grid may have no viewport height to read. The user-setting machinery stores the height as a new per-user setting, usOfferHeadingsHeight, loaded with the session and saved with it. A negative stored value is clamped to zero on load, and any height the screen cannot give is fitted by the card.

The edge cases:
- A height stored on a taller monitor has to shrink so the items keep ten rows.
- A negative value, a non-number like "vysoko", or an empty string should give the built height, the table as tall as its rows.
- The headings' table must never drop below one visible row when the divider is dragged all the way down.
- Dragging up past the limit has to stop short of the full drag distance.

In this test file, ExpectFits needs an optional area, because the laptop cases check against a smaller rectangle than kArea. I also add a fixture built on TPurchasePriceFixture, since it can start the program as the owner or the clerk. It swaps the window-area source for one I control and restores the old one in TearDown. Its OnCards helper opens each offer from the offer list the way the user does. It then sets the card to fill the area minus the frame, which is the most a maximised window would get, runs the check, and leaves with Storno. DragDivider presses, moves and releases the mouse on the splitter handle with QTest, so the real resize path is exercised.

The tests I want:
- On both laptop areas, for owner and clerk, the ten-line offer has ten records. The item grid shows at least ten rows, the headings' table shows all its rows, and the card fits.
- Dragging the divider up by one 18 px row grows the headings' table by exactly 18 px and keeps ten item rows.
- That height comes back on the next opening and after SaveUserProfileAndExit and a restart as the owner. The clerk still gets the built height.
- For the clerk, a drag of 300 px up is bounded: the table ends taller than built but less than built plus 300.
- A drag of 300 px down leaves one visible headings row, below the built height, and that too persists.

The last test writes each bad value straight into the user setting, restarts, and checks:
- the items keep ten rows;
- the headings' table keeps at least one;
- the card fits;
- the height is above built only for the oversized but numeric "5000", and exactly the built height otherwise.